Account cards are slow to paint. Every card repaints once a second for its countdown, and each time it redraws its soft shadow, the antialiased rounded panel and outline, the clipped accent stripe, and re-cuts the issuer and label with an ellipsis. With many accounts this adds up, and it makes start-up sluggish: when a long list of accounts arrives, the first frame showing the cards costs too much. Each-second repaints and the first paint of a full list should be much cheaper, with the cards looking exactly as they do now.

Today `AccountCard::paintEvent` does everything from scratch on every call. It builds the panel rect by insetting the widget rect, calls `norrin::SoftShadow::paint` for the shadow, fills and strokes a rounded-rect path, then saves the painter, clips to that path, fills a five-pixel gradient rect for the stripe and restores. After that it builds the issuer and label fonts and runs `QFontMetrics::elidedText` on both strings. Since the countdown chip changes every second, every visible card goes through all of this once a second.

Most of that work gives the same result each time. The shadow, the white panel and its outline depend only on the card's size, and on the device pixel ratio once it is rasterised. The stripe's shape depends only on size; only its colours change, with `urgent_` and `accent_`. The elided texts depend on the account's strings and the text width. The antialiased shadow and outline are probably the most expensive part, and a clip path under antialiasing is not cheap either.

So I'll render the shadow and panel once into a transparent pixmap and keep it in `QPixmapCache`, keyed on width, height and `devicePixelRatioF()`, so every card of the same size shares it. Cards in a list are normally the same size, so one pixmap covers them all. If the cache evicts it, it is simply redrawn. For the stripe, instead of clipping I'll intersect the rounded panel path with the edge rect once and fill that path with the gradient. The path only changes with size, so a single static copy that is rebuilt when the size differs from the last one is enough. If cards of different sizes alternate it rebuilds each time, which is no worse than now. The elided strings go in two members, `elided_` and `elidedWidth_`, and are recomputed only when the text width changes. One thing I should check is whether anything replaces `account_` after construction. If it does, that path has to reset `elidedWidth_` too, or the card keeps stale text. I'll move the panel geometry and the 22-pixel radius into a small helper so the pixmap, the stripe and `paintEvent` can't drift apart.

A per-card cached `QPixmap` would also work, but it costs memory for every card for no gain over one shared plate. Caching the whole card is not possible, because the chip, the urgency colours and the code change. The fonts still come from `norrin::NorrinTheme::font` each paint; that call probably stays cheap, so I'll leave it.

The header needs the new declarations and includes for `QPainterPath` and `QPixmap`. The cpp needs `QPixmapCache`. In the list, `rebuild()` constructs cards with `rows_` as an added argument. That goes with a constructor change elsewhere, which I still need to line up.

For measurement, the existing benchmark covers the per-second repaint. I'll add one for start-up: a hidden `VaultList` in a window, given 100 accounts, then shown, its posted events flushed so the layout places the cards, and one frame processed. It times that and reports how many visible cards actually painted, so a faster number can't come from cards skipping their paint. The tests should also confirm that the visuals are unchanged: same panel, stripe colours for urgent and normal states, and ellipsised text at a narrow width, including after a resize.